When nothing is happening, the link worker asks the device for its status on every single step, which keeps the device busy for no reason. An idle link should ask for status only every other step. A queued command or a model edit must still go out in the very next step, without waiting.

At the moment, TakeHead takes the device lock and, if the command queue is empty, appends whatever the poller yields. When nothing has changed, that is a status request. So an idle link sends one status request per step. I want to cut that to one every other step, and I want the throttling to live in TakeHead, not the poller. The poller doesn't know which steps actually sent something, so TakeHead should remember whether the last step sent a status request (statusAskedLast_). If the poller offers another status request right after one, TakeHead returns nullptr so the step sends nothing. A queued command resets the flag. A polled edit that isn't a status request also resets it and goes out at once, so an edit made during the empty step isn't delayed.

The exchange loops then need to handle a null head as "nothing to send this step". I still have to check that. A test should run the steps by hand and pin down the sequence: status, nothing, status, nothing. A model edit or a queued record should take the place of the next step, whether that step is the empty one or the status one, and no link-lost message should appear. The existing idle test should no longer count steps. It should wait until enough status requests have been seen.